Finding the first template that matches at a position relies on a two-level index: a key byte chosen per first byte, with blocks of lists keyed on it. The index is hard to follow and its construction lives out of line in a separate builder. I want a plainer index that anyone can check at a glance. It must still return exactly the first match in table order, fail clearly when the template count outgrows what its row numbers can hold, and keep each position's candidates compact in memory so that scanning stays cheap.

Today `TemplateTable::FirstMatchAt` takes the byte at p and looks up a per-first-byte offset in `keyAt_`. It reads the key byte at that offset, or 0 past the end of the bytes. It then follows `keyListsOf_` into a block of `keyLists_` and from there into `lists_` to get a short list of row numbers. Only when that list is non-empty does it read the window, and it calls `Matches` against `templates_[row]` for each row. The constructor and `IndexFirstByte` that choose the key positions are defined elsewhere. The scheme works, but it takes three indirections plus a heuristic about where templates differ most to explain why it returns the same first match as a full scan.

I'd rather index on the first byte alone. The constructor can do a plain walk: for each row in table order, and for each of the 256 byte values, ask `templates_[row].Accepts(0, first)` and append the row to that byte's list. Because rows form the outer loop, every list stays in table order, so the first hit in a list is the first hit in the table. A template whose first byte is a slot accepts all 256 values and lands in every list at its proper place. That is what the old index had to get right through its key logic. Here it falls out of the walk. Indexing on the pair narrowed the candidates more, but the lists for one byte should probably be short enough. I also want to avoid the cost of reaching from a row number back into `templates_`, so each list entry holds its own copy of the mask, value, length and row. A list is then one contiguous run of small records. `Matches` becomes a template over anything with `mask`, `value` and `length`, so it serves both `ByteTemplate` and these entries without a second copy of the test.

In `Matches` I'll put the two word comparisons first and the length check last. The result is a plain conjunction, so the order changes nothing about which template matches. I am relying on the words a window holds past `available` never letting a template pass that the length test would reject, and the length test still being the last guard. How `ReadWindow` fills words past the end still needs a look so I'm sure the comparisons are only ever a fast early reject.

Rows are stored as `std::uint8_t`, as they already were in `lists_`. That limit was implicit before. Now the constructor throws `std::invalid_argument` when there are more than 256 templates, so the failure is loud rather than rows silently wrapping.

The class gets a new name, `TemplateIndex`, since it no longer holds a table with a key scheme. Anything that named `TemplateTable` needs updating, and the out-of-line constructor and `IndexFirstByte` definitions have to go. The new templates header declares `MatchingTemplate`, which probably builds one of these over the read templates. I need to check that it and `operator[]` callers still get the same row numbers.

A test should pin down equivalence. Over seeded random buffers, and over buffers seeded with each template's own bytes, `FirstMatchAt` at every position must equal a linear scan of all templates with `Matches`. That includes positions within a template's length of the end, where a match must be refused. It should cover a template with a slot as its first byte, which must be found under any first byte but still yield to an earlier row. A last check builds the index from 257 templates and expects the exception.